The screenshot tool only pictures the main window at its normal size, so nobody can see how the lists use extra room when the window is maximised. Its usage comment also describes the count files wrongly: they come as one argument holding one path or several double-quoted paths.

Right now the tool saves main-tab1.png, switches SSTab1 to index 1 and saves main-tab2.png, all at the window's ordinary size. The main window now lets its lists take whatever room it gets. That is exactly what a reviewer wants to check without running the program, and a normal-size picture cannot show it. I will call showMaximized on the window, save main-tab2-maximised.png while the second tab is still current, and fold the result into ok like the other saves. Then I call showNormal, so the selectAll steps and every later picture keep the size they had before.

How big "maximised" gets depends on the platform's screen, and offscreen has its own. I also still need to check that save lets the new geometry settle before grabbing. The header comment should describe the argument as one path, or several double-quoted paths in a single argument. Probably that matches the quoted-name form the multi-file open dialog accepts, but I still need to check how main actually splits that argument. A check should confirm the new PNG is written and is larger than the normal-size tab picture.